When another process destroys a key between C_SignInit and C_Sign, C_Sign should answer CKR_KEY_HANDLE_INVALID and hand out no signature. Today, if the object API's cache was read again in the meantime, for example by another thread's search or a direct object-API call, the sign fails with CKR_OBJECT_HANDLE_INVALID and that code reaches the application. The gone key should be reported the same consistent way in that case too.

MadeByStartKey lets a successful RSA signature through when it opens with the start key. For a failed one, it goes on to check the stored key only for CKR_DATA_INVALID, CKR_GENERAL_ERROR, CKR_FUNCTION_FAILED and CKR_DEVICE_ERROR. Any other code is returned as it is. The object API is now going to run the cache's freshness rule on object calls outside a library scope, so a search on another thread or a direct P11_TOKEN_Sign through the kept handle can reread the cache. After that the handle names nothing, and the sign fails with CKR_OBJECT_HANDLE_INVALID. That code never reaches P11::CheckStoredKey and leaks out instead of CKR_KEY_HANDLE_INVALID.

I am adding CKR_OBJECT_HANDLE_INVALID to the codes that get the key checked. That way the existing path decides: if CheckStoredKey finds the key still there, the original code stands; otherwise it is CKR_KEY_HANDLE_INVALID and the signature is wiped. Mapping that code straight to CKR_KEY_HANDLE_INVALID would be wrong when the key still exists. The test should sign directly through the kept handle after the pair is replaced, expect P11T_E_HANDLE_INVALID there, and then expect C_Sign to give CKR_KEY_HANDLE_INVALID with an empty signature. I also update the comment above the function.